The sources are not laid out the same way throughout. Some short functions sit on one line and others are braced over several. Some statements run far past the line length used elsewhere, and continuation indents vary. The goal is for every file, this panel test file included, to match one consistent format that a formatter can reproduce, so formatting noise stops cluttering reviews. The code's behaviour must not change.

In this test file, the helpers Blue, Green and Red are each written on a single line. In the panel file test, the std::ofstream temporary runs its write of 56 bytes and the streamed "RBG" together on one overlong line. Other files show the same inconsistencies. There are one-line functions elsewhere, long fprintf and snprintf calls with wrapping or alignment that differs from file to file, and macros split or aligned by hand. So I am applying one formatting style to the whole tree rather than touching individual spots. Under that style, short function bodies go on their own braced lines and over-long expressions break with continuation indents.

Everything has to stay token-for-token equivalent. The chained write followed by << on the ofstream temporary only gets line breaks, so the file still holds the 56 characters and then "RBG", and the expectations on m_Texels stay as they are. Some places should stay hand-aligned, such as tables of one-line GL wrappers and case lists. For those I fence the region with clang-format off/on rather than letting it reflow. The existing tests already pin down behaviour, so passing them unchanged is the check. After that, a formatter run in check mode should report nothing left to change.